The keep-alive politeness test checks how many connections are open at once per host and in total, and how many requests wait side by side. It never checks whether connections are actually reused. A client could open a fresh connection for every page and still pass. I want the test to also confirm that each host gets only the connections it needs, reused for its later pages.

Today each row of PoliteToEachHostAndInAll gives pages, channels, host count and the expected peaks. After the fetch, the test compares each server's tally.mostOpen against maxPerHost and checks allServers().mostOpen and mostAnswering. None of those peaks can tell reuse apart from reconnecting. Closing a connection and opening a new one leaves the concurrency counts the same. So I add an expected total of connections made to each row. After the run I sum each ScriptServer's connections and compare the sum to the row's value.

For one host with four channels I expect 2. For two hosts fetched at once I expect 2. For one connection at a time to each of three hosts I expect 3, one per host. The "three hosts, two connections in all" row is different. There the global cap forces connections to close and reopen as hosts take turns, and the exact count depends on scheduling order. Pinning a number there would make the test brittle, so I mark that row -1 to mean "not counted" and skip the check. I still need to confirm that ScriptServer exposes a per-server connections count that is incremented on each accepted socket. If it doesn't, that counter has to be added alongside.